Menu previews and checks should read item texts and titles the way the C compiler does, not the way the source looks. Texts that are legal C can come out wrong: comments between adjacent literals, macros built from other macros or redefined after #undef, const arrays with attributes, line splices (even inside a keyword or literal), u8/L/raw literals, embedded zeros, long hex escapes, CR-only line ends and a byte-order mark. When that happens the tool shows a title or items the device will never display. The reading must match the compiler's, and must be the same whether the menu is found by scanning the file or from a cursor position.

The parser tests cover keywords, names, titles, comments, item arguments, literals, constants and escapes, each on its own. Each is checked in a small, clean setting. What they do not check is whole texts where several of these meet. That is where a reader that follows the look of the source probably goes wrong. A `"zzz"` inside a line comment between two literals, or a `)` and `,` inside a block comment, can split an argument or add a fake piece of text. A literal inside a comment just before the real one can be taken as the item.

I want one data-driven test, `compilerReading`, that takes a complete source text and states the title and item list of its single live menu. Every case keeps that shape: one `BEGIN_MENU(M)`, its items, and by default `END_MENU(M, "T")`. A small lambda builds it, so each row only carries what differs. The expectations are the compiler's reading. Adjacent literals join across comments. `#define S "Line1 " \` continued onto the next line gives "Line1 Line2". `V` built from `MAJOR` gives "v1.2" for both title and item. `#undef` followed by a new `#define` means the later value counts. A macro is read as it stands at each item, so two items naming `X` before and after the redefinition get "Old" and "New".

Escapes need exact expectations. `"Stop\0Hidden"` reads as "Stop", because the zero ends the string on the device. A hex escape takes every following hex digit, so `"Hex \x42ad"` reads as "Hex " and not as "Hex Bad". A raw literal `R"x(a"b)x"` keeps its inner quote. Prefixed literals `u8` and `L` give their plain text, and a prefixed piece still joins an unprefixed one.

Some edge cases are about the text itself, not C semantics. A splice can fall between tokens, inside `MENU_\ITEM`, or inside a literal. A file can use bare `\r` line ends, which has to end a line comment and a `#define`. A leading U+FEFF must not hide the first directive. `#define MENU_HEADER(n) BEGIN_MENU(n)` must not count as a second menu, so the block count stays one. An empty-string macro must give an empty title and an empty item, not a parse failure.

The same reading has to come out of both ways of finding a menu. `menuBlocks` scans the whole text. A cursor goes through `locateMenuAt` and then `parseBlockAt`. If only one of them learns about splices or comments, the preview at the cursor and the file-wide check will disagree. So after checking `menuBlocks`, the test places the cursor at `parse.closing` and requires `locateMenuAt` to return the same `start`. It also requires `parseBlockAt` from there to give the same item texts. That means the test file includes `menulocator.h`, and the two new slots must be declared.

The diagnostics and status-line tests in the other suites deal with how these readings are reported. Those include the out-of-range hex escape, the zero that hides the rest of an item, wide literals and the new stray closing macro. This test only pins what is read, which keeps the two concerns apart. The known-sources test that comes right after should still pass unchanged. If it does not, the fix has changed readings it should not have.